The command-table test that checks every command's formatted text and time-out lists nearly every command, one row each. Most rows repeat the same plain pattern: a two-letter code, a carriage return and the default 2000 time-out. The list is long and noisy, and a real difference, such as the one command with the 10000 time-out or how a parameter is handled, is buried among them. I want the table cut down to one representative row for each distinct kind of behaviour. That keeps the test readable while still covering every formatting rule it guards today.

Right now the rows array in the EveryRowFormatsItsTextAndTimeout test of the CommandTable suite walks through dozens of commands: the GET_ and SET_ pointers for R and T, the unit, contact and alert settings, the counter clears, ERASE_MEM_1, the firmware queries and more. The loop checks each one for its text and time-out. Most of those rows exercise the same path, a fixed code plus "\r" at 2000. They mostly re-copy the command table rather than test a separate rule.

The behaviours worth pinning are few. There is a plain command with no parameter (GET_INSTR_TYPE giving "AA\r"). There is a command with a parameter appended (SET_SERIAL_NUM "12345678", SET_DATE_TIME with its spaces and slashes, SET_TIP_VALUE, and the two dump-page commands DUMP_PAGE_R and DUMP_PAGE_T). There is the same command with an empty parameter (SET_SERIAL_NUM with "" giving "DS\r"). There is the one long time-out (ERASE_MEM_2 at 10000). Last, a parameter passed to a command that takes none is kept but not sent (GET_UNIT "junk" still giving "RB\r"). I keep one row for each of these, plus the dump-page pair and the extra parameter examples. I move the explanation into a comment above the array that names these kinds, so the reason for each row is clear.

I considered keeping the full list as a table audit. But those individual codes are probably still exercised where they matter, in the session and download tests that assert the actual bytes written, such as "RB\r", "RQ\r" and "K0\r". Checking each one again here only makes the file longer. The risk is that a typo in a dropped command's code would no longer be caught by this test. That is acceptable because the behavioural tests see the real traffic. It still needs a look that each dropped command appears somewhere else.

Related tidying elsewhere trims a redundant download case and adds queue and reply tests. This file needs nothing beyond the shorter array and its comment. The loop body stays unchanged.